Replacing a root file's content with RootDir::write_file is not crash-safe. The new data is written over the old file's clusters and the chain is then truncated, so a failure or power cut partway through can leave a file that is neither the old one nor the new one. Writes should always leave either the old content or the new content whole. Callers also need a way to abandon a replacement that is still in progress and get a clear canceled result.

Today write_file checks room first. It counts how many clusters the data needs and how many the old file owns, adds one more for a new FAT32 entry, and compares the shortfall against fat().count_free(). It then creates the file if there is none, writes the data in place and truncates. The up-front checks keep refusals clean, but once writing starts the old content is overwritten cluster by cluster. An interruption therefore mixes the old and new content under the live directory entry.

I plan to move to copy-on-write in a separate replace_root_file step. The new content goes into free clusters and is flushed together with its chain. The directory entry then switches in a single write, and only after that are the old clusters freed. To keep that switch atomic, RootDirectory needs a few things: a way to flush from a given index, a way to report its last changed entry, its FAT32 clusters, and a needs_growth check. find_free_run should prefer runs that sit inside one 512-byte write unit, so a long name in reused slots is split over two units only when no other run fits. The cost of this approach is room: the new content has to fit beside the old one. So kNoSpace now compares against free clusters alone, and the message says "beside the old content". Pending changes from earlier operations are flushed first so the commit stays clean. I also add a WriteControl with a canceled callback. It is polled before the chain is recorded and again just before the commit point, never after it. A cancel releases the new clusters and returns kCanceled.

The refusal test needs updating. Data of free_bytes + 1 must now fail for an existing file, and data of exactly free_bytes must succeed. The image must stay byte-identical after a refusal. Loop-device tests with interruption are worth adding to show that old or new content survives.